The full-screen viewer misbehaves in three ways. After a file is deleted from the viewer, the focus can land on a sound or a menu tile, and the viewer then shows no page even though pictures are still there. It should show the nearest slide or picture, or close when none is left. Commands the viewer forwards to the editor sometimes do nothing, because the editor decides whether they are allowed by looking at the active window, which is now the viewer. And "Update from current settings" in the preferences ignores the viewer's switches (tile, shrink to fit, quit on click) as they currently stand.

Three separate problems live in TViewerActions. In AfterDelete, after UpdateActions, I pass BrowsedList->FocusedIndex straight to SetCurrentIndex. When the tile that gets the focus after the delete is a sound or a menu, it has no page, so the viewer goes blank instead of moving on. I check that index against the tile count and look up the tile's node kind, then test it against ViewableKinds with TQV_ListViewScrollBox::KindBit. If the tile is missing, has no node, or is not viewable, I take FindNextOfKinds and fall back to FindPreviousOfKinds. I also move the list's focus there with FocusItem so the list and the viewer agree. If neither search finds anything, the index becomes -1, and the existing CurrentIndex == -1 path closes the viewer. That is what should happen after the last picture goes.

RunCommand looks up the editor's action and triggers it. The command set's enable rules probably look at the active window, which is the preview's, so the action can be disabled and trigger does nothing. I could teach those rules about the viewer, but that spreads viewer knowledge into every rule. It is simpler for the viewer to run the command regardless. I record isEnabled, enable the action, trigger it and restore the old state. The viewer's own action state already decides whether the command should be offered. The early return for a missing action stays.

For the preferences, the options form needs a way to ask for a viewer switch by its preference box. That means an optional callback on TOptionsForm, which still has to be added and used by the "Update from current settings" button. In the constructor I install a lambda that walks m_names. It returns Action(name)->isChecked() for the name whose PreferenceBoxOf matches and std::nullopt otherwise, so boxes with no switch keep their own state. The lambda captures this, so the destructor clears it, but only when OptionsFormExists, so that tearing down does not create the form. This file also needs the NodeData header for GetKind.

The tests should check that the preferences take the tile, shrink and quit-on-click switches as set, and leave the others, such as centring, as they are. They should also check that deleting a picture whose neighbour is a sound shows the next picture with the focus moved to it, that deleting the last picture closes the viewer, and that the delete command works from inside the viewer.